In full-screen mode the soft-key bar at the bottom still draws the input-panel button between its two keys. The task bar already hides in full screen, and this button should disappear with it. Outside full screen the button should still show as it does now.

Today SoftKeyBar::paintEvent always draws the key labels and then the input-panel icon, a small outlined rectangle centred in the bar and sized by uiScale(). It has no idea whether the shell is in full screen. MainWindow::layoutScreen already reacts to shellState().fullScreen by hiding the task bar and moving the client area up. The soft-key bar keeps its geometry, so only its middle icon needs to go away.

I'll give the bar a boolean with a setter and a getter, defaulting to true so that current behaviour holds. The setter repaints only when the value changes. paintEvent returns right after the key texts when the flag is off, which also skips any drawing that comes after the icon in that function. I'd rather have the bar hold this state than have it read the shell state itself, because that keeps the widget independent. layoutScreen sets the flag from !fullScreen each time it lays out. A test should toggle full screen and check inputPanelShown() both ways, and that keys() and press() still work.